In the printed timetable, each detail band's number label "Nº 1", "Nº 2", … has a source literal encoded as UTF-8, while the rest of the report text is in the ANSI code page. The "º" therefore prints as garbage. The label should come out in the same single-byte encoding as the other report text, so that it renders correctly.

In ConstruirInformeHorario, each entity gets a band, and its title is built from the literal "Nº " plus std::to_string(numero). The source file is UTF-8, so that literal holds the two-byte UTF-8 sequence for "º". The report text is probably meant to be ANSI, since entity fields come through TextoDe as stored, and a UTF-8 byte pair would show up as two wrong characters.

The narrowest fix is to convert only that literal with Utf8AAnsi from core/CodigoPagina.h, which I include here. The number is plain ASCII, so converting the prefix and then appending is enough. Writing "\xBA" directly in the source would also work, but it is harder to read. Any other non-ASCII literals in this builder still need a look.

The tests have to change to match. The label checks in TituloYCabeceras and the selection cases should expect "N\xBA 1" and so on. The rfind prefix filter should also look for "N\xBA ", so the test pins down the exact single-byte output.